In the employee register, saving can store the wrong contents in the detail columns. When the grid still holds a pending edit, such as a name just typed into a new row, saving stores that edit first, and that step can refill the side panel. The address, phones, dates, commission, percentage, absences and notes that get written are then whatever the panel shows afterwards, not what the user typed. For example, a phone entered for a newly added second person may be lost. Saving should always store exactly what was in the boxes when the user pressed Save.

Today CSalvar_Click validates the boxes and then calls GravaLinhaAtual with a lambda that reads Text1 through Text11 and writes them into the recordset. That lambda runs only after GravaLinhaAtual has dealt with the grid's pending edits, and committing those edits can move or refresh the current row, which refills the panel. So the values come from the refilled panel, not from what the user entered. This shows up when a second person is added in the same window: the name is typed into a grid cell, the phone into Text5, and Save is pressed.

My fix is to read everything first. Before calling GravaLinhaAtual I build a list of column and text pairs, and the lambda only copies that list into the recordset. I could instead make GravaLinhaAtual stop refilling the panel, but that is shared behaviour and other callers probably rely on it. Taking a snapshot keeps the change inside this handler. The existing rules carry over. Endereco, RG, CPF, Telefones, NumFaltas and Obs are always written. Nascimento, Comissao, Admissao and Demissao are written only when their trimmed text is non-empty, so a blank box leaves the column as it is. For Porcentagem, the old code dereferenced the result of LePorcentagem without checking it. I now write the column only when LePorcentagem returns a value. The validation loop above should have rejected bad input already, but the check costs nothing.

The test should cover the second-person case on the same window. After saving the first person, press CAdicionar and check that Text1 and Text2 are empty and Text1 is editable. Type a name into the grid's name column, go back to the row, set Text5, and save, answering the confirmation message. Then assert that the new record's Nome is stored uppercased and its Telefones equals the typed phone. The test helpers probably also need a way to bring each window forward and make it active, since the test now switches between windows more often.